Several window functions report success or "handled" through a bool, such as a frame's Create and OnCommand, and callers can drop that result silently. The compiler should warn when these results go unused, so that failed window creation or unhandled commands don't slip by unnoticed.

In WndFrame, Create returns false when the frame's window cannot be made, and OnCommand returns true only when the frame handled a menu or accelerator command. Nothing stops a caller from ignoring either result. A caller that ignores Create's result then works with a window that does not exist. A caller that ignores OnCommand's result never routes an unhandled command anywhere else. The same pattern runs through the other window classes' Create functions, the listener callbacks that return "handled", and the window-messaging calls such as Post, Send and Destroy. I'll mark these virtuals [[nodiscard]] in the base class and repeat it on each override, such as ContactsFrame's, so the intent stays visible where readers look. I prefer this over changing the return type to something that throws or asserts, because the callers already branch on the bool and the semantics stay the same.

Marking them probably surfaces existing call sites that discard the result. Each one needs a look: it either checks the result or discards it explicitly with a cast to void where ignoring it is deliberate. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled and that no call site still quietly drops a Create failure.